The best-partition cluster-ID buffer persists between annealing runs. It is only created when neither width is allocated. If a later run uses a different sample size or crosses the K_HIGH > 254 width boundary, a stale, wrong-sized or wrong-width buffer gets reused. Each run needs a buffer that matches its sample and cluster count.

Today first_evaluation allocates bestpartition.clusteridbest1 (int8) or clusteridbest4 (int32) only when neither is allocated yet. Since bestpartition survives from run to run, a second run with a different N keeps the old length. A run whose K_HIGH lands on the other side of 254 keeps the old width too. Code that indexes by observation, or picks a buffer by width, would then work on the wrong-sized array.

Freeing and reallocating every run would fix this but throws away a buffer that usually fits. So I keep the reuse and make it conditional. For the width K_HIGH needs, I resize to (1, N) only when size() differs from N. I also reset the other width to an empty array, so at most one buffer exists. The bad_alloc handler stays as is. I should check that readers of these buffers pick by width the same way and never expect both. A test should run twice with different N, and across the 254 boundary, and confirm the length and width are right afterwards.